The POS settings window's constructor briefly stores the loaded POS settings in the member meant to record what the form displays, then overwrites it. This is confusing and ties that member to the settings type. That member should only ever hold the displayed state, and the file should drop an include it no longer needs.

Right now the constructor assigns PosSettings::Load() into m_shown. It reads title1, end1, pos and printpos from it to fill title1, end1, RzComboBox1 and RzCheckBox1. Then it immediately replaces m_shown with Shown(). So m_shown is only a scratch holder for one moment. Its real job is probably a snapshot of what the form shows, which later code compares against or saves. Reusing it this way blurs that meaning and forces its type to accept a PosSettings. I'd rather read the settings into a local const PosSettings and fill the widgets from that. This keeps the Shown() assignment and LoadLayout() order as it is now, so m_shown still ends up equal to the widget contents.

The core/data/dm.h include looks unused in this file, so I'll remove it. The build should confirm nothing here still depends on it. Other code that touches m_shown's type probably still needs a look. A test should check that after construction the four widgets hold the loaded values and that m_shown matches Shown().